When the inventory list applies a missed-sale correction, it looks up the article's size-grid key in a different place than the master record the list uses to compute that article. If the two disagree, corrections land in the wrong size slot or get dropped. The correction should follow the same master record.

In FehlverkaufAnwenden, when ggKey is still negative, the key is always fetched through TArtikelTools::GG_Key_AusAAFile(Produkt_ID). It is then turned into a slot with GGTab_Glob().Groesse_Numerisch_2_Index, and the correction is only applied if that slot is between 0 and 99. The list itself computes the article from a loaded master record. When that record's GGKey differs from what the AA-file lookup returns, the size maps to a different slot, or to none, and the missed sale is booked inconsistently with the rest of the computation.

My fix is to prefer FArtlesSimple's GGKey, but only when FArtlesSimple exists and its Satz().Produkt_ID equals the requested Produkt_ID. Otherwise I fall back to the old lookup, so callers with no loaded record, or with another article loaded, behave as before. A caller-supplied ggKey of zero or more is still left alone. The header for the simple article reader needs including, and I should check that the member is declared and kept in sync wherever the list loads an article. A test should use a master record whose GGKey differs from the AA-file value and check that the correction hits the record-derived slot. A second case should use a mismatched Produkt_ID and check that it still uses the fallback.